When a user restores a backup that has no checksum (one made by gbak or another program), the restore runs inside the main program's own process. Some damaged copies crash the embedded database engine, and that crash takes the whole application down with it. Restoring an unverified copy should not be able to kill the program. A failure should come back as an ordinary error the user can see.

Right now RestauracaoBanco::restaurarNovo calls FbServico::restaurar in-process no matter where the copy came from. Only the SemSoma case is risky. That is a copy we cannot vouch for, and a malformed file can bring the embedded engine down, which an exception handler cannot catch. The fix is to run that one restore in a separate process and let it die alone. This command-line tool already links the engine, calls MotorEmbarcado::preparar, and builds an AppConfig and credentials. So rather than add a new binary, I'm giving it a hidden mode. When the first argument equals RestauracaoIsolada::argumento(), main skips the normal parsing and calls a small routine. That routine takes the copy, the new file and the Config.ini path. It builds AppConfig from the absolute directory of the ini file and restores without overwrite. Each progress line goes to stdout so the caller can relay it, and any std::exception is written to stderr and returns 1.

The argument count must be exactly five, meaning program, flag and three paths; otherwise it prints usage and returns 2. Overwrite is false in this mode. The in-process server path passes !m_local, so it probably still needs a check whether a server target can reach this mode at all. On the caller side, m_isolada is reset at the start of each restore and set only for SemSoma. The caller falls back to in-process when RestauracaoIsolada::programa() is empty. Tests should cover three things: the flag routes to the restore, a wrong argument count returns 2, and a failing restore returns 1 with the message on stderr.